Nothing checks the full day-to-day flow in the album views from start to finish. A user creates a page for a day from the calendar's day menu, the page gets an entry, the user opens the day by double-clicking it, selects the image, writes a comment with a line break, applies it, and saves and closes. Each step has its own checks, but a break between them (a comment that is lost, a page left open, a line break written wrongly to the year file) would go unnoticed. I want one scenario that covers the whole chain through to what ends up on disk.

The test class already drives the calendar and image list through the real widgets. It double-clicks days with OpenByDoubleClick, clicks named speed buttons, and checks the month state. No test goes past opening a page. Nothing edits a comment in the memo panel, saves, and then reads the resulting year file back. So I am adding coverage here, not fixing a known defect. If the scenario fails, the failure itself becomes the bug report.

The setup needs a page that exists on 2014/08/25 and has one entry. I trigger the day menu's create-page action after PrepareFor("2014/08/25"). The menu creates an empty page, so I write the section directly with AlbumStore::SaveSection, listing album_->second with an empty comment. Then I refresh the summary and page list, sync the image list with the store, and tell the calendar its pages changed. Without those refreshes the double-click would probably land on stale state. The existing test for days whose page has no entries shows that an empty page opens nothing. I put the 25th at row 2, column 5 of the grid, and I check that openPage() is "08/25" before going further.

Next I click the first row's visual rect in ListView2 so the memo panel binds to that image. I set a two-line Japanese comment, press the apply button, and click SpeedButton14, which is probably save-and-close, so I assert that PageOpen() is false afterwards. This needs QPushButton plus the memo panel and text codec headers. I should check that MemoPanel exposes SetText and applyButton and that ImageListPanel exposes memo(); if they don't, they need adding.

The key check is on disk. I read photoDir + "2014.ini" and run it through DecodeAlbumFile, because the file uses the album's encoding, not UTF-8. Then I look for the section header "[08/25]" followed by CRLF and the line "second=夏の海･･二日目" with CRLF. The line break in the comment must be stored as "･･", not as a raw newline, or the ini line would split. I pass the decoded text to QVERIFY2 so a failure prints it. Last, I check that the image list still has two rows after the save, so saving does not drop or duplicate entries in the view.